On the debit/credit entry sheet ("Borç Alacak Girişi"), the "EXCELDEN VERİ AL" button is there but disabled, because spreadsheet import was never added. Users who have a bank's transaction list as a spreadsheet have to retype every line by hand. Pressing that button should open a separate import screen for bringing rows in from a spreadsheet file.

The import window now exists, so the button's handler needs a way to reach it. Today the screens file registers only BatchSheetWindow with the screen registry and has a single opener, openBatchSheet. That opener fetches the window, marks it as a working screen on the main menu through markWorking, and calls open(). markWorking always adds BatchSheetWindow::kScreenName. I will register BatchSheetImportWindow next to the sheet window under its own kScreenName and add openBatchSheetImport, built the same way: fetch by name, return quietly if the registry gives back null, mark it working, then open it.

I do not want a second copy of markWorking. Instead I give it a name parameter that defaults to the sheet window's name, so the existing call site stays as it is and the import opener passes its own name. The menu then lists the import screen as a separate working screen. The sheet window includes this header and connects "EXCELDEN VERİ AL" to openBatchSheetImport(m_app), which replaces the disabled no-op. I am not adding a menu command for import, because it is reached from the sheet. A test should check that pressing the button opens the import screen and that the main menu's working list shows that screen's name, not the sheet's.